The picture writer keeps its own copy of the "write to a temporary file beside the target, then move it into place" routine. That covers temp naming, the no-replace rename with its hard-link fallback, and cleanup. Other parts of the program need the same guarantees, and every extra copy can drift apart. The picture formats are also plain integers, so any number can reach the writer and callers repeat the "is this a file format" check. The writer should use the shared atomic-write path and take a typed format. The rules on no-partial-files, no-replace and error messages must stay as they are.

Right now the writer hand-rolls the whole atomic write. `CreateTempBeside` makes a hidden ".name.XXXXXX.part" file with O_EXCL, trying up to 100 random suffixes. After encoding, the code runs fflush, fdatasync and fclose. `MoveIntoPlace` then calls rename or renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system reports EINVAL, ENOSYS or ENOTSUP. Each failure path unlinks the temp. It all works, but the same care is needed wherever the program copies or saves a file, and a copy-to-temp-and-rename also sits in the printing/desktop code. I'd rather route this file through the shared `WriteFileAtomic` helper in platform/FileIo.h than grow a third copy.

That helper hands me a raw descriptor and reports which step failed and with what errno. The encoders take a `std::FILE*`, so inside the callback I dup the descriptor and fdopen the copy. The stream closes its own descriptor and the helper keeps ownership of the original. If dup or fdopen fails, I close whatever I got and return false. Once encoding is done I fflush and fclose. I keep errno from the flush, so a later fclose that clears errno does not hide the cause. If neither call sets errno, the message falls back to "encoding failed". I no longer call fdatasync here, so I still need to check that the helper syncs before it moves the file. I pass `mayReplace` through in the options, leaving the second option unset, so the no-replace rule stays the helper's job.

The messages should read as before. A create failure names the directory. `std::filesystem::path::parent_path` returns empty for a bare name, so I map empty to ".", which matches the old `DirectoryOf`. A move failure says "cannot put the picture at". Any other step says "cannot write". The fail code is still `kImagePngFailed` for PNG and `kImageFileFailed` otherwise.

Next, the format. The old unscoped enum let an arbitrary int32 reach `WriteImageFile`, and the snapshot code had its own `WritesPictureFile` list. I'll make `ImageFormat` an enum class with the same numbers. The stored setting and the command arguments stay integers, so I add `StoredValue` plus a `PictureFileFormat(int32_t)` that returns the format only for PNG, BMP, GIF or JPEG. The snapshot path uses that, and the writer uses it as its own guard, so an out-of-range value cast in still writes nothing and returns 0. The recording-frame branch stays ahead of that check. I'll have to look through the grabbers and any other callers that pass integers and change them to the enum.

In `Encode` the switch moves to the scoped names. The JPEG quality clamp stays the same: the low byte, anything over 100 becomes 100, and anything under 1 becomes 1. The checks for an empty picture and an empty name also stay.

For tests, the existing round trips only need the new enum names. I'd also pin down the behaviours the helper now owns. With `mayReplace` false, an existing file must be left alone and an error returned. A write into a missing or unwritable directory must give the "cannot create a file in" message and leave no ".part" entries behind. The test file can count those with `EntriesIn`. On success the directory should hold only the target. A bare file name should report "." as its directory.